The serial port tests repeat the same two steps, configure at 9600 baud, 8 data bits, 1 stop bit and no parity and then open, in nearly every case. The POSIX and Win32 suites each write it their own way, and each also keeps its own copy of the test byte pattern. The exclusivity test forks and waits on a child by hand. I want the common line setup and the byte pattern shared by both backends' tests, and the other-process check written in a short, readable form, so the tests say what they check and cannot drift apart.

Today most tests in this POSIX serial test file open the port the same way: a call to `Configure(pty.PortName(), 9600, 8, 1, "NONE")` followed by `ASSERT_EQ(port.Open(), 1)` or `EXPECT_EQ`. The Win32 check program does the same against "COM7" and keeps its own `Pattern`. A sibling POSIX test file has a `Device` class, an `OpenOn` helper and yet another `Pattern`. `HoldsTheDeviceExclusively` forks by hand. The child configures and opens a port and exits with `_exit`. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. That is why `<sys/wait.h>` is included here.

The line most cases open belongs next to the shared case tables in LineSettingsCases.h, since both backends already include it. So I am putting two inline helpers there. The first configures 9600/8/1/NONE on a given name and returns `Open`'s result. The second is the "ABC...Z" repeated `Pattern` taking a `size_t`. I deliberately return the result rather than asserting inside, which is the difference from the old `OpenOn`. An `ASSERT_EQ` inside a helper only returns from the helper, so the test keeps running after a failed open. Returning the value lets each call site choose `ASSERT_EQ` or `EXPECT_EQ`, and it compares against 1 or -1 as it needs. It also suits the Win32 program, which uses its own `Check` and not gtest. The name is taken as a `std::string_view`, so both a `std::string` port name and a literal like "COM7" fit.

For the fork I use `RunInChild` from ProcessProbe.h. It takes a callable whose int result becomes the child's status, and it returns a `ChildRun` with that `status`. The check becomes a lambda that opens a fresh port and returns 0 if `Open` gives -1, and otherwise 1, followed by `EXPECT_EQ(other.status, 0)` with a message saying another process opened the device. I still need to look at how the helper reports a child that crashes or is signalled. The old code treated only a normal exit with code 0 as a pass, and I do not want a killed child to read as 0. The child also has to end with `_exit` inside the helper and never return into the test runner. The lambda captures `pty` by reference. That is fine after fork because the child has its own copy of the object.

A few calls stay as they are. At the end of the exclusivity test `second` is already configured, so after `first.Close()` a plain `second.Open()` is the right check. In `OpenWhileOpenKeepsThePortAndConfigureWaitsForTheNextOpen` the second `Configure` at 4800 baud is the point of the test, so only the first open moves to the helper. Tests that open with unusual settings, or that test `Open` before `Configure`, keep their explicit calls.

Other files change with this. The sibling POSIX file drops `Device`, `OpenOn`, its `Pattern` and the includes it no longer needs. The Win32 program uses the shared helper and `Pattern`, and its local copy goes. This file drops `<sys/wait.h>` and includes ProcessProbe.h.

No behaviour under test changes, so the tests should pin down exactly what they did before. Opening with the common settings succeeds. A second `SerialPort` in the same process gets -1. A port in another process also fails while the first holds the device. After `first.Close()`, the waiting port opens. The remaining open, close, hangup and write cases should pass unchanged. I want to confirm the exclusivity test still fails if the child manages to open the device.